When a source file changes while it is being read, the reader can take a partial or stale copy for the whole file. Today ReadAll only catches a file that shrank, and it reports that as a generic I/O error. A file that grew, or was rewritten at the same length, passes unnoticed. The reader should refuse any source that changed between open and last read. The user should get a clear message that the file changed and nothing was written.

Today SourceFile records the size, device and inode at open. ReadAll just calls ReadExactly for Size() bytes. ReadFull returns std::errc::io_error when read hits end of file early, so a file that shrank is caught, but only as an indistinct I/O failure. If the file grew, the read stops at the old size and the extra bytes are never seen. If it was overwritten in place at the same length, nothing notices either. Either way the caller treats what it read as the whole file. I want a dedicated error, SourceChanged(), in its own category with a message "it changed while it was being read". That lets the message layer map it to a specific FileFailure::SourceChanged text instead of a raw read error.

For the check I add ConfirmUnchanged. It does a one-byte pread at offset Size(), retrying on EINTR, then an fstat. It refuses the file if a byte exists past the end, if st_size differs, or if the nanosecond mtime differs from the value recorded at Adopt. ReadAll calls it after reading, and I make it public so a reader using ReadExactly in chunks can confirm at the end too. That caller code still needs a look. Using mtime is imperfect, since filesystems with coarse timestamps can miss a quick rewrite, but it is cheap. Tests should cover appending during a read, truncating (now SourceChanged rather than io_error), and an mtime change at equal size.